Starting a career day shows no plant graphics today. Loading a picture from a file name always returns nothing, and loading the location's set does nothing at all. So the trash, bonus and truck pictures never appear. The location's pictures and plant sounds should load once per location, or again when forced. A picture missing from the day's location should come from the first location instead. A missing location folder should tell the player and end the game as a failure, not a normal exit.

Right now loadGraphic returns nullptr whatever it is asked for, and loadGraphics(bool force) has an empty body. Nothing fills the trash image lists, the bonus images or the truck pictures, and LastLoadedLevelID never moves. I take the day's location from CurrentGame's CurrentLevel. I look for the file in the resources folder's child named by the location ID. If the file is not there, I write a debug log line and try the folder of AvailableLevels[0]. If it is missing there too, I log a second line and return nothing. The decoder depends on the last four characters of the name, compared in lower case: ".png" goes through OpenAsPNG and ".jpg" through ImageFile::Read. Any other ending makes an alert naming the file, and nothing is returned.

A missing folder is a different case from a missing file. The game cannot go on without it, so I add a private check. It alerts the player once and calls Parent->Quit(1). A member flag records this, so later lookups stay quiet and nothing more is loaded while quitting. I keep this per object, not global. loadGraphics should skip its work when the location matches LastLoadedLevelID and force is false. The header comments describe this. A test should start a Hawaii day and check several things: LastLoadedLevelID, the image counts, that no loader lines appear in the log, and that the pictures equal the ones read straight from disk. It also needs cases for the fallback and for a missing folder.